File helpers can only read and write at the descriptor's current position. Callers that need to read or write at a given offset have to seek first. That shared position can be disturbed when several worker threads use the same descriptor. We need positional whole-buffer read and write helpers that retry after interruptions and report OS failures like the existing ones.

Today `write_all` loops over a plain write and carries on after EINTR. `copy_contents` seeks `from` back to the start before copying. Neither can target an offset without moving the descriptor's shared position, and the bridge runs blocking calls on worker threads. I'll add a writer built on `pwrite` that keeps writing until `data` is empty, advancing `offset` by each partial write. I'll also add a reader built on `pread` that fills the buffer at `offset + used`. Both retry on EINTR and return `os_failure(errno)` on any other error, matching the existing helpers.

The reader stops on a zero return and hands back the count, so the caller learns about end of file from a short count rather than an error. The header comment should say so. A test should cover:
- a partial read at end of file;
- a write at an offset past the current position, leaving the file position untouched;
- a zero-size read returning zero.